The fake tax portal used in tests cannot reproduce two real-world misbehaviours. One is a page asset whose request is never answered, so the page never finishes loading. The other is an assessment report that arrives late, in a window that may outlive the fetch that opened it. Without both, the fetcher's handling of hung loads and stale report windows cannot be tested. The portal pages need to support both.

Today the year page's report button always opens its window under the fixed name "ekkath". A second press reuses that same window, so a report that shows up late from an earlier fetch simply overwrites or gets overwritten there. It never appears as a separate stale window that the fetcher must close. When PortalFault::LateReport is set, I pass "_blank" as the window name instead, so every press opens a new pop-up. That is the scenario the fetcher's new cleanup of stale report windows has to deal with. I make the name a second placeholder next to the report address rather than keeping two copies of the button markup.

For PortalFault::HangingImage I need every page to carry an image whose request the server never answers. I add withHangingImage, which inserts a 1×1 img pointing at HangingImagePath right after the "<body>" tag. A frameset has no body, so it comes back unchanged. The match is the literal "<body>" with no attributes, so I should check that page() emits exactly that tag. The server side already holds the image request open; it still has to apply the wrapper wherever pages are served when the fault is on, probably in the site handler. Tests should pin down that pages still read correctly while the image hangs, and that a late report in its own window is never taken for the current year's.